Account setup accepts server and user names that contain control characters. A user name with a zero byte can collide with another user in the settings file, and a line break in the server or user name would start another command on the wire. Such accounts should be refused when added.

CheckAccount already turns away a user name containing "{" and passwords whose scrambled form the layout cannot hold. It does not look at control bytes. That leaves two problems. The user name is stored as a value name, and the settings file compares value names only up to a zero byte, so "a\0b" and "a" would share one slot. Server and user are also sent in protocol lines, so CR or LF would split them into extra commands. My fix rejects any byte below 0x20 in either field, with one message. I cast each byte to unsigned char, so GB18030 bytes at 0x80 and above are not caught. Tabs are rejected too, which seems right.

The filter lists flatten CR, LF and now also '\0' into spaces, because their entries come from files and should survive. I don't copy that here: silently changing an account's user or server would point the account at something the user never typed, so refusing is better. The tests pin a user built with an explicit length of 3, so the zero byte is actually kept, a user carrying "\r\nDELE 1", and a server with an embedded "\n". All three must be refused.